The tests represent a stored record as one "ID|user|password|remark" string. Remarks and passwords can themselves contain "|" (for example "A | https://a.example | Work"), so a field boundary can't be told apart from field content. Records in tests should be compared field by field instead.

In this import/export test, the starting store (kBefore) and the rows an import should add are written as pipe-joined strings such as "1|mail|p5|备注". The remarks that imports build hold " | " separators of their own, like "A | https://a.example | Work". A shifted or merged field could therefore produce the same joined string and still pass. The helpers that read the store for this test probably return pipe-joined text as well. Other suites are moving the same way: store readers, run.Records and ReadStore are coming to return records whose id, user, password and remark can be read separately.

I'll turn kBefore and the expected added rows into QList<Record> built with Record(id, user, password, remark), keeping the exact same values, including the empty remark on 张三's row. Whatever compares against these lists, probably the store reads later in importShowsWhatItWouldDo, has to return the same type, so I still need to check those. The test should pin each field exactly. That includes the Chinese text and the case where nothing is added because the user declines.